The button test for tinting grey icons gets its expected pixel colours from the same helpers the controls use: it splits each colour into components, scales by 192/210 with banker's rounding, and builds a new colour. If a helper is wrong, the test and the code agree and the test still passes. I want this test to check fixed, literal expected colours, one for each grey that appears in cell 1. Then a regression in the tint maths or its rounding shows up as a failure. The bar and slider tests are getting the same treatment.

Today the tint test loops over cell 1 of the picture library. Black pixels must stay 0. Every other pixel is split with SplitColor, each component is multiplied by k = 192/210, rounded with RoundEvenInt, and put back together with MakeColor. That is the same chain of helpers the tint code probably uses, so a bug in SplitColor, MakeColor or the rounding would make both sides wrong in the same way. The test would only prove that the code agrees with itself.

I'll replace the formula with a std::map from each original grey to the grey it should become. There are eleven greys, from 0x3C3C3C up to 0xD0D0D0, and each maps to its scaled value, for example 0x707070 to 0x666666 and 0xD0D0D0 to 0xBEBEBE. A comment states the 192/210 factor so the numbers can be checked by hand. For each non-black pixel I first assert that its original colour is in the map, printing the colour in hex if it is not. That way an unexpected grey fails clearly instead of throwing from at(). Then I compare the tinted pixel to the map entry and print x,y on failure. The map needs `#include <map>`, and the units.h include is no longer needed.

The other checks stay as they are: black pixels are counted and must be more than zero, and the green cell 9 must be untouched. The bar and slider tests get the same change, with literals such as 0x303030 for the dark end, 792 for the bar value, and 3405 for the slider travel. Those files can drop units.h too, since they now pin down the results themselves.